The performer's remote keys (Up/Down to step parts) work in the program's own windows but do nothing once a plugin's own editor in a slot window has the keyboard focus, for example right after a click on one of its knobs. They should step parts there too. Separately, a slot window restored at a position saved on another machine's screens should land somewhere visible, not out of the performer's reach.

The slot window hosts a plugin's native editor as a child X window. When that child has the focus, the X server sends key events to the plugin's own connection, so Qt never sees them. Switching the remote actions to an application-wide shortcut context covers mixers, dialogs and other Qt windows, but cannot help here. So the slot window itself has to grab the performer's keys at the X level. I do the grab in showEvent, after QWidget::showEvent, because only then is the native window certain to exist. The destructor releases the grab before the placement is saved, so no grab outlives its window. I still need to check that a repeated grab on every show is harmless.

For placement I add Move(left, top). It looks up the screen at the requested top edge, offset horizontally by half the window's width. If no screen is there, it uses the primary screen's available geometry, top-left. If there is no primary screen either, it keeps the given position.

The test should use XTEST. It should put the focus and the pointer inside the plugin's first child window, press Down, Down, Up, and expect the current part to go 0, 1, 2, 1. It should skip when the plugin or XTEST is missing.